Large progressive JPEGs whose chroma is not subsampled render slowly: today they always go through a single decoder, while baseline files and files with restart markers are already split across several. When a progressive 4:4:4 file keeps the luma in scans of its own, apart from the chroma, its luma and chroma could be decoded at the same time. That should happen, and the result must be byte-for-byte what one decoder would produce. Stopping, damaged or truncated files and the refusal of huge pictures must also behave exactly as they do with one decoder.

The banded renderer has a split for each layout it can divide. Baseline files skip to a band, and files with restart markers start a decoder at a marker. The progressive 4:4:4 case in `EveryLayoutRendersAsOneDecoderWould` is still marked `DecoderSplit::OneDecoder`. That is unavoidable for bands: every progressive scan covers the whole picture, so no decoder can begin partway down. What a progressive file can offer is a split by component. If no scan mixes the luma with chroma, one decoder can be fed only the luma's scans and a second only the chroma's scans. The two sets of rows are then joined back into colour. That is the path I'm adding: a `ComponentStream` read in `fillInputBuffer` beside the `RestartStream`, and a `JoinTarget` that pairs grey rows with chroma batches through `yccToBgr`.

The test helper cannot produce such a file yet. `writeJpeg` calls `jpeg_simple_progression`, whose DC scans hold all three components together. So `JpegLayout` gets a `scans` field, and the helper gets a script whose DC scans are per component, with the two chroma DC refinements sharing one scan, and whose AC bands are each a single component. I also add a variant that drops the luma's last refinement. The tests here pass that layout through `smallJpeg` and `jpegClaiming`.

Detection has to be strict, and `lumaScansApart` is what a test pins down. Only a complete progressive 4:4:4 file with separated scans splits. Libjpeg's own script does not. 4:2:0 does not, since the chroma rows would not line up one to one with luma rows. Baseline and grey files do not. A file missing its end marker, or cut 100 bytes short, does not. The unfinished script does not either; I am probably right that with a final refinement missing, the way the two decoders would finish is harder to guarantee. Restart markers alone do not stop a split.

Equality is the main promise. The joined colours must be libjpeg's own, clamping included. Noise at quality 100 reaches the corners of the colour space, so I compare every row of a 1280 × 800 render against `decodeJpeg`. Every layout in the bands test now also renders at the decoded size itself. The picture must be large enough, because `kMinSplitPixels` is 1,000,000 and below that a second decoder costs more than it saves. That is why the stop and noise tests use 1280 × 800. A stop at moments from 0 to 100000 microseconds must either cancel with nothing written or give the unstopped bytes, and it must leave no stray file.

Errors are the subtle part. Two threads fail independently, but one decoder meets damage in file order. If a chroma scan early in the file is cut and a later luma scan asks for a missing Huffman table, the answer must be `JWRN_HIT_MARKER`. If the order is reversed, it must be `JERR_NO_HUFF_TABLE`, even if the other thread fails first. Changed bits that the decoder carries on over must produce the same picture. For that I need a small scan locator and targeted damage, each checked to still split. On top of that, thirty rounds of random damage compare one thread against two.

The huge-picture refusal must keep holding for a split file. The header still claims 16384 × 16384, and peak growth must stay under 200 MiB in both Render and Preview. So I loop that test over both layouts. The truncation test in `AFileEndingEarlyFailsAsWithOneDecoder` also gains the luma-apart layout. Its trace then names the kind, and the temporary file path moves inside the loop.